When a Chromium capture run starts, every new page first waits on a load of about:blank of our own before the queued work goes ahead. If the page never fires the load event for that load, the run sits idle until a two-second fallback. This adds latency to every page and still depends on a timer guess. Captures should begin as soon as the page is attached. A new page's own late about:blank commit cutting the first real load short should still be handled, so that the first capture of a run is not lost to that race.

Today `attached` does not flush the queued commands right away when a session is set up. It first sends its own `Page.navigate` to about:blank and stores the returned loader in `blankLoader_`. It flushes only when that navigation errors, returns no loader, or has already been seen in `loaded_`. Otherwise it waits for `Page.loadEventFired` with that loader in `event`, with a `QTimer::singleShot` of 2000 ms as the fallback. The idea is to let the page's own first about:blank commit happen before anything real is sent. The cost is an extra navigation and a wait on every attach, plus state that `reset` also has to clear.

I'd rather handle the race where it actually hurts: in the first real navigation. When the late about:blank commit cuts our load short, Chromium probably reports it through `Page.navigate`'s result as `errorText` equal to `net::ERR_ABORTED`. So `load` will set up its state as before and hand off to a new private `navigate(url, loadId, firstTry)`. Its callback keeps the `loadId != loadId_` staleness check. On the first try, if the error text is exactly `net::ERR_ABORTED`, it calls itself once more with `firstTry` false and returns. Any other result, or a second abort, takes the existing path, which treats an error or any `errorText` as a failed navigation. Retrying only once keeps a page that really aborts its own load from looping forever. Without the blank-page wait, `attached` can fall straight through to `flush()`, and `blankLoader_` goes away from the header, the reset path and `event`.

There are edge cases. A genuine abort, for example a download or a navigation the page itself cancels, now costs one extra navigate, which is acceptable. If a newer `load` arrives between the two tries, the `loadId` check drops the stale result. The retry also has to capture `url` in the callback. The header needs the new declaration.

A test should drive a fake session so that the first `Page.navigate` answers `net::ERR_ABORTED`. It should then check that exactly one more navigate goes out and that the load is reported from the second loader. It should also check that a second abort is reported as a failure, not retried. Finally, it should check that queued commands are flushed right after attaching, with no about:blank navigation sent.